The live battery's registry properties have no FirmwareSerialNumber today, even when the kernel reports a numeric gauge serial number. The property should be present when the serial is a plain decimal number and absent otherwise, while the textual Serial property stays as it is.

Today smartBatteryProperties turns the uevent map into the smart battery dictionary. It fills Temperature, ManufactureDate, DesignCapacity and LegacyBatteryInfo, but it never sets FirmwareSerialNumber. On real hardware the gauge's serial number register is a plain number, and the platform driver publishes it as an integer. The kernel prints it in decimal as SERIAL_NUMBER. Many batteries put letters in that field, though, so I only convert it when it is non-empty, made of digits only, and at most 9 characters long. The length cap keeps std::stoll well inside range. Anything else leaves the key out, and the existing string Serial property keeps holding the text either way. This needs the algorithm and cctype includes.

The test pins down three cases. With no serial given, the key is null. "1127" becomes the integer 1127. "W0193A1" gives no FirmwareSerialNumber, yet Serial still reads "W0193A1". Separately, the live-machine comparison has to skip the cell sensors, whose voltages the kernel does not tell, and the "smart." sensors, which the recorded trees cannot answer yet.